The comb reverb's per-block work costs more CPU than it should, and it runs for every block. Generating the delay modulation for all combs and reading the modulated taps both go sample by sample through code that vectorises poorly, and every single read pays for wrap-around handling even though nearly all reads sit well inside the delay line. I want both stages cheaper so the reverb leaves more headroom at small buffer sizes. The output must stay the same: the modulation values and the interpolated taps should match what the current code produces.

In computeModulation, each comb has a sine oscillator that is stepped by a rotation: sine and cosine are multiplied by the modulator's rotationCos and rotationSin once per sample. Sample 0 is filled from std::sin and std::cos of the advanced phase. The loop is sample-major so all combs step together, which is good. But each iteration reads rotationCos and rotationSin back out of the modulators structs, and it writes modulation[c][i] straight away. Within one sample those writes land in a different comb's row each time, so the stores are strided. I suspect that, together with the struct reads, is what stops the compiler from running two combs per step.

I'll copy the rotation coefficients into plain local arrays next to sines and cosines, and have the inner loop store the raw rotated sine into a local scratch array laid out as offsets[i][c]. A second pass, comb by comb, then scales by modulationDepthSamples and writes each row contiguously. I considered making the whole thing comb-major. That would make the stores contiguous, but it would also serialise the rotation chain for each comb, and that dependency chain is the very thing that benefits from running combs side by side. The stored value is still modulationDepthSamples * (float) rotatedSine, computed from the same doubles, so the modulation should not change at all. The scratch array is sized by chunkSize, so I still need to confirm that numSamples never exceeds chunkSize on any path that reaches here. Its row 0 goes unused, which is harmless.

readComb handles wrapping on every read. The read moves at most modulationDepthSamples away from behind plus the sample index, so I can bound a whole stretch up front. If behind minus the depth and one guard sample would go negative, I shift it by sizeAsFloat, because the line is only slightly longer than the delay. The fast path runs only if the lowest read is at least 0 and the highest, including a margin for the index + 1 neighbour, stays below sizeAsFloat - 1. In that case a plain linear interpolation loop with no wrapping gives the same taps. Otherwise the general loop runs exactly as it does now. This relies on the general loop reading modulo the line size, so that adding sizeAsFloat addresses the same samples. I should check that again. Whole-number positions this small are exact in float, so the shift itself introduces no rounding.

The edge cases are stretches whose reads straddle the start or the end of the line, behind landing right at the depth-plus-one threshold, and blocks shorter than a full chunk.

Tests should pin down two things. Modulation arrays must be bit-identical to the previous per-sample computation across several blocks. Comb taps must be identical between the fast path and the wrapping path for read positions near 0, near the end of the line, and in the middle, using the maximum modulation depth.